At 1000 SPS a recording keeps only the fast block that is newest at each tick. When the meter's blocks come late or in bursts, blocks are skipped or the time axis drifts against the real clock. At the slower rates, a live value the meter has stopped renewing is recorded again and again as if it were a new measurement. I want every fast block that arrives recorded exactly once and in order. I want the time axis to stay true to elapsed time, with samples the meter never delivered counted. The recording should report how many were lost so users can trust the curve.

Today Tick at the fast rate calls AwaitFastBlock, which waits briefly for a reply, and then reads a single Snapshot. If fastBlockSerial has moved since lastFastSerial_, it converts the ten samples of that snapshot's block. Otherwise it only advances timeBase_ by one block's worth. All but the newest of the blocks that arrived between two ticks are overwritten in the snapshot and never recorded, and nothing counts them. At the slow rates every tick records m.values as a sample once liveSerial is non-zero, however old that reading is. A stalled link therefore produces a flat line that looks like real data.

The store now queues every fast block with its own gains, and the live source hands the whole queue over through TakeFastBlocks. So I split the fast path into its own TickFast. It drains the queue, drops blocks whose serial is at or below lastFastSerial_ (they predate the start), and converts each block with the gains it came with. Each block is published as ten samples. The common tail that feeds pending_ and the totals moves into Publish so both paths share it. I also considered keeping the wait-then-snapshot loop and just waiting longer. That would still lose every block beyond one per tick, and it would stall the sampling thread.

Time at the fast rate has to follow the blocks but must not fall behind the clock. I count ticks in fastTicks_ and blocks in fastBlocks_. Once ticks exceed blocks by more than kFastBlocksInFlight, the excess counts as missing. timeBase_ jumps by that many blocks, fastBlocks_ is advanced to match, and lost_ grows by missing times ten samples. That slack of two blocks keeps normal jitter from counting as loss. A late burst is still recorded, because the jump only happens when the deficit persists past the tolerance. The tick counter starts with the first real block, so the startup delay is not counted.

At the slow rates I compare NowMs with liveAtMs. If the reading is older than the larger of kStaleIntervals intervals and kMinStaleMs, time advances by one interval, one sample counts as lost, and nothing is recorded. The floor keeps short intervals from flagging readings that are merely a poll away.

Several edge cases need the counters reset. A pause must not count as lag, so resuming sets fastTicks_ equal to fastBlocks_. RestartTiming does the same, since the sampling clock restarts. Starting a recording zeroes both counters and lost_. When a recording ends, the page gets lostSamples from SamplesLost, and a log line reports the count if it is non-zero. Deps now holds a non-const LiveSource because taking blocks mutates the queue. The fake live source in the tests needs TakeFastBlocks and a settable clock.

Tests should pin down several cases. A burst of several blocks in one tick appends ten points per block, in order. Blocks from before the start are ignored. Ticks with no blocks add no points until the lag passes two blocks, after which lost counts ten per missing block and time jumps. Pause and resume, and a rate change, add no loss. At a slow rate, advancing the fake clock past the stale limit counts a loss and appends nothing, while a fresh reading records normally. The page's lostSamples matches SamplesLost at the end.